The yaml code has two private copies of the same UTF-8 encoder. One is in the scanner, where double-quoted escapes like \N, \_, \L, \P and the \x, \u and \U numeric escapes are turned into bytes. The other is in the decoder that converts UTF-16 input to UTF-8. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. Encoding a code point as UTF-8 should live in one shared place that both parts use, with no change in output.

Each file now defines its own AppendUtf8(std::string&, char32_t) in an anonymous namespace. Both use the same branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. In the scanner, the double-quoted escape handler calls it for 0x85, 0xA0, 0x2028 and 0x2029, and for a parsed numeric escape. That call comes only after surrogates (0xD800–0xDFFF) and values above 0x10FFFF have been rejected with "found invalid Unicode character escape code". In the UTF-16 decoder it is called only after Allowed(c) accepts the code point. So neither caller ever hands it a surrogate or an out-of-range value, and the encoder itself does not need to check.

I plan to delete both local copies and include "text/utf8.h" in each file, calling text::AppendUtf8. A shared yaml-internal helper would also work, but encoding UTF-8 is not specific to YAML. A text-level utility is the more natural home, and other code could use it. I still need to confirm that this header declares AppendUtf8 with a compatible signature (appending to a std::string from a char32_t) and produces exactly the same bytes. If it validates input or writes U+FFFD for bad values, behavior here stays the same only because both callers already filter their input. I also need the build to link the text library into the yaml target.

Tests should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover the four named escapes and a \U escape in a scalar, plus a UTF-16 document with a surrogate pair that decodes to four bytes.